When a workbook comes from LibreOffice Calc, calls to quillo's functions carry the extension's service name in front, such as ORG.QUILLO.CALC.FSINGLE(...). Our spreadsheet answers these with #NAME? instead of running the installed library function. They should reach the same function as a plain fsingle(...) call, and the formula text should stay as written so Calc can still read it.

Right now AddInCatalog::reached looks up the name exactly as the formula gives it. A plain name or a path-qualified name like '/dir/tarnvale.xla'!fsingle(...) resolves. ORG.QUILLO.CALC.FSINGLE matches nothing, so the engine answers #NAME?. declared_functions lists only the bare names, so anything that scans formula text against that list also misses the Calc form. The fix belongs in the catalog, not in parsing. Before the lookup I strip the "org.quillo.calc." prefix, case-insensitively, but only when no book qualifier is given. The name has to be longer than the prefix. Any other dotted prefix stays unknown. declared_functions then also lists each name with the prefix added, so scanners recognise these calls.

In the application test I want to pin several things. A Calc-style call in C3 returns the same value as the plain call ("IBM:X"). The caller is still Sheet1!$C$3. The stored formula keeps its upper-case prefixed spelling. text::calls_any matches the lower-case form against declared_functions. ORG.OTHER.FSINGLE still gives #NAME?. The header comment on the catalog should also describe this third way of calling a function.